When an FTP directory listing line gives no size, or gives one that cannot be read (a DOS line with "12k", an EPLF line without a size fact), the file comes out with whatever size the parser left behind. Such files should show size 0, the way other clients treat a listing entry without a size.

In `component`, after symbolic links and possible directories are handled, every other entry becomes `OstraneFile::make(name, parent, record.size)`. That call trusts `record.size` even when the line has no readable size. The record seems to carry `size_kind`, and I take the value 1 to mean a size that was actually read. So I pass `record.size` only when `size_kind == 1` and 0 otherwise. A 0 is how the tree already holds an unknown size, so I leave the file model alone and don't add an optional size to it. The comment in the header for `ftpListingComponents` also needs to say that such files get 0.

The test goes into the table in `KeepsEntriesDropsTheRest` and uses two formats in one reply with CR LF endings. The first is a DOS line whose size field is "12k". The second is an EPLF line with `i`, `m` and `r` facts but no `s`. It should pin down that both entries are still kept as files named `dos.mkv` and `eplf.mkv`, each with size 0, and are not dropped.